Parsing each LLDP neighbour allocates a heap-backed list every time the packet index is asked for all TLVs of one kind, such as management addresses or MED policies. A peer rarely sends more than a few of any kind, so this allocation is wasted work on a frequent path. It should go away without any change in behaviour.

Right now `LldpTlvIndex::getTlvs<T>()` builds and returns a `QList<T*>`. The callers `fillManagementAddresses` and `fillVlanTags` name that type outright. I plan to make `getTlvs` return a `QVarLengthArray<T*, 8>`, which keeps up to eight pointers on the stack and only moves to the heap beyond that. So I am changing those two call sites to `const auto`. That keeps them independent of the container type. The things they use, `isEmpty()`, `size()` and range-for, all behave the same on the new type. I considered reserving capacity on the `QList`, but that still allocates, and `std::vector` would also allocate.

A packet with more than eight TLVs of one kind must still work; it just spills to the heap. The `size_t(tlvs.size())` cast still fits, since `size()` stays a signed int. Other callers of `getTlvs` probably need a check for any that spell out `QList` or rely on implicit sharing. A test should cover zero TLVs, one, and more than eight, and confirm the filled arrays match.